On the statement window, the customer/contract combo box can hold every customer or contract in the file, so opening its dropdown gives an unwieldy, overly tall list. It should show a bounded number of rows and scroll, behaving like the other long-list pickers.

The StatementWindow constructor sets up edcs as an editable combo with no insertion, a popup completer and contains-matching. Nothing limits how the dropdown itself shows. Because edcs is filled with every customer or contract of the file, the popup can grow very tall and be awkward to scroll. The sale bill management screen has the same kind of customer combo. So rather than tune maxVisibleItems or the view by hand in each constructor, I am calling one shared helper, platform::setLongListPolicy, with 20 visible rows in both places. That keeps the pickers consistent.

I still need to check what the helper sets beyond the row count. It should leave the completer's PopupCompletion and MatchContains settings alone. A test should build the window and confirm that edcs shows at most 20 rows, that typing still filters by substring, and that a short list still shows all its items.